The registry store test that checks a folder nobody else can write still reads depends on running as the nobody user inside the fixture's own temporary folder. When that user cannot be switched to, or cannot reach that folder, the result says nothing useful. The test should skip and say why in those cases, and otherwise run its check in a place the other user can actually reach.

Today FolderThatCannotBeWrittenStillReads writes a value through Store() into Path() under the fixture's folder. It makes the file 0644 and the Varnex folder 0755, then hands a lambda to RunsAsNobody. If the process cannot switch users, or the fixture's folder is not traversable by nobody, the check probably fails or checks nothing, and it gives no reason. The convert command tests are moving to an AnotherUser helper that reports Available() and WhyNot(), offers a Scratch() folder the other user can reach, and runs code as that user. This test should use the same helper so both behave alike rather than each keeping its own way of switching users.

So I create an AnotherUser, call GTEST_SKIP with WhyNot() when it is unavailable, and build the registry at Scratch()/Varnex/registry.reg with a RegFileStore made directly on that path instead of the fixture's Store(). The file and folder modes stay the same, so the other user can read but not write. The lambda passed to Runs captures the path and opens its own RegFileStore, because the fixture's store is tied to the wrong folder. The test still pins down that the other user reads "/kept" back and that the file's contents match the earlier snapshot afterwards. The using-declaration for RunsAsNobody becomes unused here, and whether anything else still needs it is worth checking.